The test inputs and expected outputs for the varargs-call rewriter are written with X toolkit and Motif type names such as Widget, Dimension, String, XtPointer, WidgetClass, XmString, XtAppContext and ULONG. These names have nothing to do with what the fixtures exercise, which is how calls are found, paired and terminated. They tie the fixtures to toolkit typedefs that the test setup may not provide. I want every fixture, input and expected output alike, to use plain C types only, while testing exactly the same behaviour.

This fixture exercises the rewriter on XtVaSetValues, XtVaGetValues and XtVaCreate*Widget calls: terminator recognition, zero or NULL in tag position, missing terminators, XtVaTypedArg, and preprocessor directives in tag or value position. The functions that hold these calls take and return Widget, and one takes a Dimension pointer. Two terminator cases cast NULL to String and 0 to XtPointer. None of these types matter to the scanner, which finds candidates by the "Q5" and "XtVa" prefixes. They are only scaffolding, but they are toolkit typedefs that the fixtures probably should not rely on being defined.

I am replacing each one with its plain C counterpart. Widget and XtPointer become void pointers, Dimension becomes unsigned short, and String becomes char pointer. In the other fixtures ULONG becomes unsigned long, and WidgetClass, XmString and XtAppContext become void pointers. I considered adding typedefs to a shared header instead. That would keep the toolkit vocabulary, though, and would leave each fixture depending on something outside itself. The direct substitution is simpler and keeps every fixture self-contained. I leave the #include lines and the toolkit resource and class names (XmNwidth, xmFormWidgetClass and so on) alone, because those appear inside the calls the tool actually reads.

The edge cases are the terminator casts. "(String) NULL" becomes "(char *) NULL" and "(XtPointer)0" becomes "(void *)0". These are terminator forms the tool has to recognise, so the change touches what is being tested there. The "(char *) NULL" form also appears in the expected output of the directives fixture, so that spelling should still be accepted as a terminator. Multi-variable declarations need a star on each name, as in "void *form, *ok", so that no variable turns from a pointer into a plain void. Every input fixture's matching expected output has to change in step, or the comparisons will fail on signature lines the tool never touches.

The test run should show that each rewritten output matches its updated expected file byte for byte. Function headers and declarations should come through unchanged. Both cast terminators should still be read as ending the list, and the XmNx, 0 value case should still not be taken as a terminator.